On the review screen the Vimeo button shows but is disabled, and tapping it does nothing. Vimeo sharing should work the way Facebook and Twitter already do. A user who has not yet signed in to Vimeo gets a web sign-in, and that sign-in is remembered for later uploads. The clip is then uploaded to their Vimeo account and given a title and a description. If anything fails along the way, the user sees a clear error. YouTube can stay disabled for now. Without this, one of the three advertised sharing destinations does nothing.

Today `uploadToVimeo` is an empty inline function. It sits beside `uploadToYouTube` under the comment saying these roads are not here yet, and the review screen keeps the Vimeo button disabled. Twitter already has a full path in this controller, with an engine, per-upload state and an end function. Vimeo needs its own path, because it speaks OAuth 1 against a REST endpoint plus a streamed upload, not through a dedicated engine.

The flow has a fixed sequence of signed calls: check the quota, get a ticket, PUT the file as a stream, complete the upload, set the title, set the description. Each call only makes sense once the one before has answered. I am modelling each step as a member-function pointer, `VimeoStep`, which receives the task identifier and the reply data. One helper, `sendVimeoStep`, signs a `URLRequest`, starts it with the single `m_vimeoFetcher`, and either passes the reply to `next` or sends the failure to `handleVimeoError`. `sendVimeoMethod` builds the common REST call from a method name. The file PUT is the only step that passes an `InputStream` body, so that argument defaults to null. The alternative is a hand-written callback chain per step, which would copy the error handling six times. A generic table of steps would hide what each reply has to yield, such as the ticket ID and the video ID.

For sign-in I am reusing the OAuth pieces that already exist: `FtOAuthAuthentication` and the `FtOAuthViewControllerTouch` sign-in screen. The credentials go into a keychain item named "Vimeo". `authForVimeo` builds the authentication object. `restoreVimeoSignIn` brings it back from the keychain, so a returning user goes straight to `startVimeoUpload`. `vimeoSignInFinished` handles a new sign-in or an error. The callback address only has to be something the sign-in screen recognises and stops at; nothing serves it. I am making it a public constant so the test provider can be set to the same value. `signedAuth`, `currentTicketID` and `currentVideoID` are exposed read-only so tests can check state between steps.

Edge cases: a cancelled or failed sign-in must not start the upload. A reply carrying a non-ok status, or missing a ticket or video ID, must stop the chain with an error instead of calling the next step with empty values. The background task passed through every step has to be ended on both the success path and the error path, or it will leak. `handleVimeoError` shows the provider's text when there is some and the generic message otherwise. The ticket and video IDs should probably be cleared when an upload ends, so a second upload does not reuse them. Sharing the one fetcher means a second upload started while one is in flight needs some care; I will probably guard against it or replace the fetcher.

Beyond the header, the implementation needs the new includes for the sign-in classes. The review screen needs to enable the Vimeo button while YouTube stays disabled, and its existing test assertion changes to match. The service hosts need a Vimeo entry so tests can point the calls at a local server.

The test should run a fake Vimeo server with an OAuth provider whose callback matches the constant. It should check that every REST call carries a signature made with the access token and that the methods arrive in order. For the upload it should record the method, target, Content-Length and Content-Type, and check that the uploaded body equals the clip's bytes. A separate case should feed a failing reply for one method and check that the chain stops there and the error appears.